Several CLI test files each build their own copy of the same harness. Each copy prepends the program name, builds an argv array, captures stdout and stderr in string streams, calls runCli and returns the exit code and output. These copies have already drifted apart in names and shape. Tests should run the tool through one shared helper, so that a fix or an extension lands in one place.

In this sim-fault test file, `cli` defines a local `CliRunResult` struct. It inserts "kavoda-cli" as argv[0], wires `environment.out` and `environment.err` to ostringstreams and calls `runCli`. It then calls `resetDeviceState()` and returns the code and both streams. The calibrate tests have a near-identical `CliRun` struct and lambda-like member. Another test file has a `runTool` that returns only the code, with stderr optionally copied out. It is the same argv-and-stream plumbing written three times.

I'll move that plumbing into a shared `test::runTool` in a new `CliRun.h`, returning `test::CliRun` with code, out and err. It takes the args and a `CliEnvironment`, and the caller keeps choosing the settings folder. The helper probably fills in the streams itself. Keeping the environment as a parameter, rather than having the helper pick a folder, matters because each file isolates settings differently: `testFolder()`, `scratchDir()`, or a per-fixture temp dir. Device-state reset also differs. Here it happens after every call, while the calibrate fixture does it in TearDown. So the reset stays in the local wrappers. The `<sstream>` include drops from each file. Existing assertions on code, out and err should keep passing unchanged, which pins the helper to the old behaviour.